The ports command always lists every COM port and ignores --port. When a user passes --port, they want the command to report only that one port, resolved the same way other commands resolve it. This lets them check a single port's state without scanning the whole list.

Right now RunPorts calls ListComPorts(context.sources) unconditionally, so context.options.port has no effect. The JSON output always carries every port under "ports". To honour --port, I want to resolve the name with the same ChoosePort logic other commands probably use. That way aliases, bare device paths and error handling behave consistently, and I don't filter the full list by name, which could disagree with how the choice is made elsewhere. When --port is absent, I keep the existing full listing.

ChoosePort gives a name and a device, but ComPort also needs a third field. I derive it by checking whether the device's parent_path equals sources.portsDir. This is probably an "is in the managed ports dir" flag, and I need to confirm that against ComPort's definition. Tests should cover three cases: with --port, exactly one entry with the expected name and device; with a device outside portsDir, that flag is false; without --port, the output is unchanged. An unknown port should fail the same way ChoosePort fails for other commands.